Computing a run of dates with tsukihi_compute_days repeats the full new-moon search for every date, even though every date in a lunation shares the same new moon. Over a year of dates that is a lot of wasted work. A run should reuse each lunation's new moon across its dates, and each result must still match tsukihi_compute_day for that date alone, byte for byte.

Today tsukihi_compute_days checks all its arguments and then calls tsukihi_compute_day once per date. The Moon's age comes from last_new_moon. That function starts from the given date's fraction and its longitudes, steps back by the elongation over the mean daily gain, and then takes secant steps until a step falls under 1e-6 day. Because the search starts from the date, two dates in the same lunation can converge on slightly different instants. So a cached new moon would not give the same bits as a fresh search.

My plan is to make the new moon a function of the lunation alone. I find the lunation index from the mean new moons, then run the secant search from that lunation's mean new moon. Both paths then land on the same double, and a memo passed through the run only skips repeated searches. I move the body of tsukihi_compute_day into an internal fill_day that takes a new_moon_memo pointer. The single-day call passes nullptr, and the run passes one memo across all its dates. compute_almanac_day gains the memo parameter, defaulting to nullptr. The loop's stop test is written so that a NaN step also ends it, since e1 == e0 happens only at the new moon itself.

The test should compute 365 days of 2031 at three places with different latitudes and UTC offsets. Each entry is compared with memcmp against the single-day result. That pins down that many lunation boundaries, in both hemispheres, still give identical bytes.